A set saved with Save Set in the sound effects window holds replacement sounds under the game files' names. The restore window lists it among older backups, so a user can "restore" replacements over the game. Such sets should never be offered as backups.

Save Set (FrmCopyWavs::CmdCreateSet_Click) copies the chosen WAVs into a set folder under the names of the game files they replace. FrmRestore::refresh lists every folder in the layout root that is not reserved. Folders without a manifest appear as "older" sets. A replacement set has no manifest, so it looks exactly like an old backup. The folder contents cannot tell the two apart, so the set has to say what it is. I'll write a small note file into the set when Save Set copies at least one file, and have refresh skip any folder that has one. A write failure goes into the run's failure report. I'd rather mark the replacement set than change how manifest-less backups are treated, because old backups still need to be restorable.

The note is a hidden file next to the manifest. Any helper that lists a set's files must drop it the same way it drops the manifest, including filesIn in both test files. In this test, after Save Set I check that filesIn still returns only fx1.wav and fx3.wav, and that the saved folder reports isReplacementSet. The music restore test should also place a marked replacement folder next to OldSet and confirm it is not offered.